The filter benchmarks report only wall time. For the threaded blurs, that hides work done more than once across threads. When bands overlap their windows, each thread may re-read the same rows. The run then looks fast on many cores while burning far more processor time than it needs. I want each benchmark to also report the processor time spent by all threads per iteration, so that duplicated work shows up. I also want benchmarks at the radii a full-size render of a 5640-pixel-wide photograph actually uses, for both the soften blur and the unsharp mask.

Today every benchmark in this file follows one pattern. It calls `prepare` to set the thread count and run the operation once untimed. It then loops over `state`, calling the operation and `benchmark::ClobberMemory()`, and finally resets with `setFilterThreadCount (0)`. The fractional benchmark uses `UseRealTime()`, so for threaded runs the reported number is wall time. That is the right headline figure. It cannot tell me, though, whether the threads share the work or each redo most of it. With a large half window, a band's first row needs the column sums of up to 2s + 1 rows, and neighbouring bands' windows overlap heavily. Wall time can look fine while total CPU is several times higher.

I want a second figure next to wall time: user plus system time of the whole process, divided by iterations. `getrusage (RUSAGE_SELF, ...)` gives exactly that and covers every thread, including the pool's workers. That is what I want, and a per-thread clock would miss it. I need `<sys/resource.h>`. I convert `ru_utime` and `ru_stime` from timeval to milliseconds and sum them. The per-iteration value goes into `state.counters["cpu_ms"]`. It is a plain counter with no rate flags, so it prints as given.

Rather than patching each loop, I fold the loop into one helper that takes the operation. It reads CPU time before the loop, runs the same body as now, and sets the counter after. Every existing benchmark then calls that helper instead of its own copy, so the timed body is unchanged. One edge case is a zero iteration count. I divide by `std::max<int64_t> (1, iterations)` so the counter never becomes a division by zero. The untimed warm-up in `prepare` runs before the "before" reading, so it is excluded, which is correct. The reading does include whatever else the process does during the loop. In a benchmark binary that is essentially the framework's own bookkeeping, which is negligible here.

The existing cases use radii that are small or moderate. The case I care about is a full-size render of a 5640-pixel-wide photograph, where the soften radius is 18 × 5640 / 1024. The unsharp mask there is radius 80 × 5640 / 1024, a half window of 771 rows according to my note. Windows that tall are where overlapping bands most likely do redundant work. So I add a soften benchmark and an unsharp-mask benchmark with those constants baked in. Each is registered with Args 1 and 0 (one core, one per processor), millisecond unit and `UseRealTime()`, like the fractional case. Comparing cpu_ms between the two arguments shows directly how much extra work threading costs.

The blur code elsewhere now sums shared pieces of band windows once. It also runs both box passes band by band without a full-size scratch image. These benchmarks are how I check that this pays off: cpu_ms for the multi-threaded run should come close to the single-thread figure instead of multiplying.

Nothing else needs changing in this file beyond the include, the helper and the two new benchmarks. `std::max` needs `<algorithm>`, and I should check whether it is already included at the top, since only some of the includes are visible to me right now. For verification, the counter should be present on every benchmark. For the single-thread runs, cpu_ms should be close to the wall-time figure, which is a sanity check on the unit conversion.